The AVX2 refill of the random-number table is slower than it should be. Each refill is one long dependent chain, and the second half of the refill reads back entries it has just written. It also finishes its last three entries one at a time. The refill should run faster but still give exactly the same bits as the scalar advanceTable in model/Random.cpp, because runs must reproduce across kernels. It must never read or write past the table's 55 entries. The AVX-512 kernel needs the same treatment.

Today advanceTableAvx2 runs two loops of four lanes. The first renews entries 0..23 from the entries 31 places ahead. The second renews 24..51 from the entries 24 places back, which it loads from memory right after the first loop stored them. The last three entries, 52..54, are done in a scalar loop. wrappedDifference subtracts, compares against zero, masks 1.0 with the compare and adds that in, so the add always waits on the compare.

I think the cost comes from the chain itself. Each group in the second loop loads a value that a store a moment earlier produced. That round trip through the store buffer adds latency at every step of a chain that is already serial. So I will keep every renewed group in a small array of __m256d, 13 groups in all. Groups 6..12 will take renewed[g-6] from registers instead of loading it back, and each group is still stored so memory ends up correct. For the tail, the entries at 52..54 depend on 28..30, which are the first three lanes of renewed[7]. I can use a three-lane maskload and maskstore with mask (-1,-1,-1,0) in place of the scalar loop. The mask matters: the fourth lane would be e[55], one past the end of the table, and it must be neither read nor written.

In wrappedDifference I will compute v + 1 alongside v and pick between them with blendv on the v < 0 compare. That takes the add off the path after the compare. The blend returns v itself where v >= 0, which is exactly what the scalar v < 0 ? v + 1.0 : v does, so the bits still match the reference. I am not changing the order of the computation, only where the inputs come from.

The AVX-512 kernel gets the same rewrite: a blend in its wrappedDifference and chained registers in advanceTable512. Its firstAtMost512 only masks the final partial group, because a masked load of freshly stored values is slow to forward. A test should run each kernel's advanceTable against the scalar one for many successive refills and compare the tables bit for bit, with seeds that produce differences near zero. It should place the table in a buffer with a guard value right after entry 55 and check that the guard is never changed.